The "Create Shortcut" menu entries (Desktop, Start Menu, Programs, Quick Launch) do nothing when chosen, and their check marks do not match whether those shortcuts really exist. A shortcut added or deleted outside the program should be reflected the next time the menu opens. Help Contents, also reached through F1, should open the help file.

Today MainWndProc's WM_INITMENUPOPUP handling only enables or greys the WIA acquire item when the first top-level popup opens. Nothing refreshes the shortcut submenu, so its check marks stay at whatever the resource or the last toggle set. In OnCommand, the switch routes IDM_ABOUT and the selection commands, but the four shortcut IDs do nothing useful here. WM_HELP forwards IDM_HELP_CONTENT to OnCommand, and that ID probably has no case in this switch, so F1 and the menu item likely do nothing. I will add a case for IDM_HELP_CONTENT that calls OpenHelpFile, and one shared case for the four shortcut IDs that passes the command to a single handler.

To refresh the checks, I will rebuild them every time the submenu opens instead of caching state. That way a shortcut the user deletes in Explorer shows unchecked the next time the menu opens. I identify the popup by checking whether its first item's ID is IDM_SHORTCUT_DESKTOP, not by its position, so moving the submenu in the menu resource does not break the match. For items that open submenus, GetMenuItemID returns -1, which never matches. A new shell/shortcut_win unit must provide RefreshShortcutChecks and OnShortcutCommand. The IDs and menu entries need a look in the resources. Tests should confirm that the checks match the files on disk after an outside change, and that each command creates or removes the right shortcut.